The task dialog's reachable list and waypoint information text take their distances and magnetic course from process-wide globals for the earth radius and the magnetic variation. The wanted outcome is that they use the earth model and variation that the dialog's settings and session supply. The results then follow the configured values, and tests no longer depend on setting shared state.

Right now the core course computation multiplies the angle by the global g_earthRadius and derives the magnetic course from the global g_magneticVariation. Because of that, RankReachable and WaypointInfoText quietly read hidden state, and the info-text test has to assign core::g_magneticVariation before it calls them. Course computation is becoming a method on an earth model that holds its own radius. The magnetic course is becoming a call on the course result that takes a variation. So the nav code needs these values handed in. Adding parameters one at a time to WaypointInfoText would leave a growing list of positional bools and ints. An options struct with designated initialisers, matching ReachableOptions, reads better.

In CTaskDialog I fill the earth field from settings_.core.earth.Get() for both the reachable list and the info text. The variation I pass is still core::g_magneticVariation.load(), because the dialog has nothing else to read it from yet. Tests should pin down the default behaviour and show that a halved radius roughly halves the distance. They should also show that a 5° variation turns a 45m course into 40m.